The Windows-1252 conversion tests check only that every byte survives a trip to UTF-8 and back, plus a handful of known characters. A byte could map to the wrong character and still round-trip, and nothing would catch it. I want the whole 256-byte table checked against an independent reference, the C library's own Windows-1252 converter. Bytes that converter maps must agree with ours in both directions. The bytes it leaves undefined must come out as the C1 control of the same value. This matters because archive files and messages are converted through this table.

The existing round-trip test feeds each byte through Cp1252ToUtf8 and then Utf8ToCp1252 and compares the result with the original. A table that is merely self-consistent passes that test. If two entries were swapped, or one byte went to a plausible but wrong code point, it would still pass. What is missing is an outside reference. I could write out a second table inside the test, but that just copies whatever mistake I might make. iconv with "WINDOWS-1252" to "UTF-8" is independent and already present on the system, so I'll use it. The test needs `<iconv.h>` included.

For each byte I reset the converter state, convert that single byte, and compare the UTF-8 iconv produces with what Cp1252ToUtf8 produces. I also check that Utf8ToCp1252 brings iconv's output back to the same byte. When iconv returns -1 the byte has no character. For those bytes I only require Cp1252CodePoint to return the byte's own value, since our convention is to treat it as a C1 control. I also count how many bytes iconv rejects and expect exactly five: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That way a C library with different gaps shows up as a test failure instead of slipping by.

One edge case is a system with no Windows-1252 converter at all. I use ASSERT_NE on iconv_open's result with a clear message, so the test stops right there instead of failing 256 times. The converter is closed at the end. No production code changes for this.